When a history file's lines already confirm the program's own layout, each day's Open, High, Low and Close is parsed twice: once when checking the layout and again in the prediction run. The run should reuse the prices already read, so large files are not parsed twice.

Today LayoutCheck::day only answers yes or no. It calls plainPrices, checks the date and follows the prices, then throws the four numbers away. Later predictFile feeds history.records through a LineSource into predictFromLines, and handleRecord parses every line again. The cheapest fix is to have day return the optional array it already holds. A day that is not plain returns nothing, which still reads as "maybe a header" to callers that only test truth. I also expose the separator the days were read at, so the acceptance step can record it next to the prices.

The run then takes a span of prices alongside the lines and calls handleDay with the date cut at the separator. This only holds if the run's settings.separator matches the one LayoutCheck used. That is why predictFile sets it from history.separator.

I keep one rule strict: the prices must be either empty or exactly one per record, because the loop indexes prices[record]. So Acceptance has to fill them only when the layout is confirmed, and the imported-layout path has to leave them empty. Every caller of day needs a look, probably in the acceptance code. A test should check that a confirmed file gives the same outcome with and without the stored prices, and that an imported file still takes the reparsing path.